The hostile-input test builds its padded JSON arrays at and just past the inspection cap by joining strings, which makes extra full-size copies of a buffer that is already as large as the cap. The same input should be built in one buffer, keeping the cap-boundary checks unchanged.

Right now paddedArray concatenates "[" with a run of size - 2 spaces and then "]". Each operator+ can produce another string of nearly the full size. Since the helper is called with Limits::maxInspectBytes and one byte more, the test holds several cap-sized temporaries just to make one input. Chained std::string concatenation is probably also the kind of code some compilers warn about at higher optimisation levels.

I'll allocate a single string of the requested size filled with spaces and then set its first character to '[' and its last to ']'. The result is the same for every size the test uses: a valid JSON array of exactly that length. So the two expectations still pin the boundary: recognized at the cap, not recognized one byte over it. The new form still assumes a size of at least 2, because front() and back() on an empty string are not valid. Both call sites pass values well above that, and nothing else in the test needs to change.